In upstream mode, the legacy ping connects to the host and port derived by `legacy_target`. When `upstream_addr` has no port, that target fills in a default port. The upstream connection should instead use the configured address text exactly as written, with its port required. A text without a valid port should fail clearly instead of silently picking a port.

Today `fetch_upstream_status` parses `motd.upstream_addr` with `legacy_target`. The `connect_target` helper then resolves `target.host` and `target.port` through `io::resolve`. The target carries a default port when the text has none, so the socket can end up on a port nobody configured. That default only matters for naming the server inside the handshake, not for choosing where to connect. I want the connect step to resolve the raw text through the same listen-address parser the inbound side uses, `resolve_listen_addr`. That parser accepts "host:port" or "[v6]:port" and rejects a missing port with "invalid socket address", and rejects a bad port with "invalid port value".

In io I'll add `resolve_address(text)` next to `resolve`. I'll split out a shared `lookup(job)` helper that takes a `std::function` job and keeps the cancellable wait on the blocking pool. Both lookups go through `non_empty`, so an empty answer still gives "could not resolve to any address". The jobs need to be named locals, because g++ 12 mishandles capturing lambda temporaries inside a co_await expression.

In the caller, `connect_upstream` takes the text. `legacy_target` then runs only after the connect, so its errors, such as "invalid IPv6 address", now come after any connect error. The doc comment on `serve_legacy_ping` needs to list the new errors. Tests should pin down three things: a portless `upstream_addr` fails with "invalid socket address", an out-of-range port fails with "invalid port value", and a bracketed IPv6 address with a port connects.